Today the shop can only be watched through the system's camera, a local camera, a looping video file or the demo scene. Many shops already have IP cameras. The app should be able to use a network camera, given by its http(s) Motion JPEG or rtsp address. This should work both from the camera dialog and from `--camera`, and the choice should be kept in the settings like the other sources.

CameraChoice today knows four kinds: SystemDefault, Camera, File and Demo. Each is stored in Pregonar.CAM by its enum name, so I append a fifth kind, Network, at the end and leave the existing names alone. The address needs its own `url` field, kept apart from `file`, so read/write can store it on its own. A shared helper, isNetworkAddress, accepts http://, https:// and rtsp:// text. Three places need the same test: the dialog enables OK only for a valid address, choice() keeps only a trimmed valid one, and fromArgument has to recognise an address before it tries to match the text as a camera name or id. describe() also needs a wording for network cameras. The defaulted operator== picks up the new field on its own.

Other things still need to change. read/write must handle the new kind and the url. makeFrameSource has to build a source that opens the stream and reopens it when it drops. The dialog gets a new row with a line edit. A test should serve Motion JPEG on loopback and check that a dropped camera comes back, and that the picture it shows on return is taken as the new reference rather than as a customer.